The code that manages the run's temporary file list is spread out and its names mislead. The loop that creates the list under a freshly drawn name lives in the batch-run code, away from the list's other code. "FileList" names only the reader, so the list as a whole, with its path and its file, has no name of its own. A top folder that cannot be read is reported as a general status plus a separate flag. Listing should own the list from creation to read-back, the names should say what each piece does, and the top-folder failure should have its own status.

Today the listing module holds three things for the temporary list. FileListDraw is the linear congruential generator, seeded from the time of day as float bits, and it produces the numbers behind the ".TMP" name. FileList is the class that reads the finished list back, line by line, at carriage returns. list_invoice_files walks the DOCUMENT tree and takes a bare remove_leftovers bool that defaults to true. The loop that actually creates the list is elsewhere: it sits in the batch-run code with its own kMaxFileListDraws limit of 100, and it draws again while create_new_file reports kExists. When the top folder cannot be listed, ListingOutcome carries the reason in status and sets document_folder_failed beside it. As a result, status means either "the list could not be written" or "the top folder is missing", depending on a flag.

I want the list's whole life to be listing's job. So I add a small FileList that holds the path and the OutputFile, and a create_file_list that does the draw-and-retry loop in this module. The retry limit moves here with the loop, so the batch-run file drops its anonymous namespace. That choice takes the name FileList away from the reader, which becomes FileListReader. The generator becomes FileListNameDraw so it is clearly the name draw and not the list itself. list_invoice_files becomes write_file_list, because writing the list is what it does and that pairs with the reader. The batch run is probably also being renamed, to InvoiceCycle, and the headers move from driver/ to platform/. Those callers and include paths still need a look.

For the top folder I could keep the bool and just document it better. A separate Status document_folder is cleaner, though. Callers can ask is_ok() or is_not_found() directly, and status goes back to meaning only a failed write or kStopped. On that path write_file_list now assigns document_folder and returns, and it leaves status alone. Any caller that checked status together with document_folder_failed has to switch over, and I still need to find them. I am also replacing the remove_leftovers bool with the RunOptions the run already has: leftovers are removed unless dry_run is set. The default argument stays {}, so a plain call probably still removes leftovers, provided dry_run defaults to false, which I should confirm.

There are edge cases in create_file_list. The result starts as a kExists error, so if every attempt collides, the last kExists is what comes back. The loop stops early on any other error, such as a missing folder or a permission problem, and returns that error. On failure, output stays null and path holds the last name tried, which is what a message about it would want to show. Reseeding is not an issue, because one FileListNameDraw instance is used across all attempts.

In the tests the behaviour pinned down does not change, but the names have to follow. The draw tests still check that numbers fall in range without leading zeros, and they still check the exact first three numbers for seeds across a day, including 0 and 86,399,999. The reader tests still check splitting at carriage returns, and that a reader built on a null file is at its end with an ok status. The fixture calls write_file_list with default options. The missing-or-plain top folder test must now look at document_folder: is_not_found() when nothing exists, not ok when the path is a plain file, and empty list text after the plain-file case.

The fixture still creates its own OutputFile directly rather than going through create_file_list. A separate test for the new function would be worth adding with FakePlatform. It should pin down that a taken name is drawn again, that a non-kExists error ends the loop at once, and that exhausting the draws leaves output null with kExists returned.